The batch tool is getting a study mode: several data files or folders are given on one command line, and each file runs much as a single run does. Today a single run's finishing logic knows only the program's own end or stop. A study needs more. When its stop aborts a file, that file must be reported as aborted with the stopped status and must leave no record or report behind. Every file must also keep its counts for the study's summary. A study should check each file's inputs before anything runs, so the check that refuses a run has to be callable on its own, per file.

Right now FinishRun closes the channels unless the program is ending. It writes the run files whenever the run did not end the program. It notes "aborted" when the run ended or did not complete. It returns kExitComplete only for a completed run whose files were written. StopBeforeRun closes the channels unless the program is ending, and returns kExitStopped. Neither one knows about a study. Once a study's stop flag is set, the host aborts the file at the next yield and drops its results file. If FinishRun still called WriteRunFiles afterwards, it would write a record and report for results that no longer exist. RunCompleted might also still read true, which would make the file count as complete.

So I gate on host.aborted() in three places: before WriteRunFiles, in the abort note, and in the complete condition. An aborted file then gets the same "aborted: N of M records written" note as an interrupted run and returns kExitStopped. Both exits also call host.KeepCounts(p.figures) straight after FinishProgress. That way the study summary has figures even for a file stopped before its run began. The summary is probably read from the host after the Program is gone, so the counts have to be copied out there.

The input refusal needs a callable of its own. The study plans every file before running any, and it must reject a results path that would overwrite the data, blanks, controls or matrix file. I pull that logic into RefusedInput and declare it, together with FullPath, in the header. The special-file check comes first. The default results name is the data path plus ".scf". Tests should cover three cases. An aborted file writes no record or report, notes "aborted" and returns kExitStopped. Using -o to point at a blanks file is refused. An empty input is skipped.